The meterlink command-line tool needs two things. First, `--help`, `-h` and `--version` should behave like ordinary informational requests. They should exit with status 0, print usage text or "meterlink-cli <version>" to standard output, and leave standard error empty. Second, there should be a `ports` command that lists serial devices in a table. For each device it should show which COM name maps to it (through the METERLINK_COMn environment variables) and whether the device can actually be opened. A mapping that points at a missing device should be reported as not present. Users need this to see why a configured COM port is not working.

The CLI tests already run the binary through `runCli`, which returns the exit code, stdout and stderr. One existing case checks that bad arguments exit with 2 and explain why. Nothing pins down how help and version requests behave. They could fall into the same bad-argument path or print to the wrong stream, and scripts that call `--version` would then see a failure. I want a table-driven test over `--help`, `-h` and `--version`. Each row expects exit code 0, stdout starting with "Usage:\n" or "meterlink-cli " followed by METERLINK_VERSION and a newline, and an empty stderr. A trace label per row shows which argument failed.

The harder part is `ports`. Users map COM names to device paths through environment variables, and when a port does not work they cannot see the effective mapping or whether the device opens. I need a real, openable serial-like device in the test, so I'll use a pseudo terminal from a small support helper, `PseudoTerminal`, which exposes its slave path. For the failing case I need a path that is guaranteed not to exist. A name inside a fresh `QTemporaryDir` gives me that without guessing at system paths. I set METERLINK_COM2 to the pty and METERLINK_COM4 to the missing path before running the CLI. The child process probably inherits the test's environment through `runCli`, though that is worth checking. I unset both variables right after the run so other tests are not affected.

I don't want to fix exact column widths, so I'll keep the assertions on the output shape loose. The first line must start with "DEVICE" as a header. To find a device's row I look for a line starting with the device path plus a space, collapse the whitespace, and split it into fields. Each relevant row must have at least six fields, with the COM name in the second one. For the pty, the last field must be "yes". For the missing device, the reason "no: not present" contains spaces, so it spans several fields. I therefore check that it appears somewhere in the output rather than in a specific field. The command itself must still exit 0 even when one mapped device is missing, because reporting that is its purpose.

The edge cases I'm covering are a mapped device that opens, a mapped device that does not exist, and non-contiguous COM numbers (2 and 4). That last case probably shows the CLI scans the variables rather than stopping at the first gap. The CLI implementation, its usage text and the pty helper all have to change or be added along with this test. The test file also needs the includes for the helper and `QTemporaryDir`.